The hostile point file test writes its UTF-16 inputs as hand-made byte strings with embedded nulls and explicit lengths such as 12 and 16. These are hard to read and easy to get wrong: one miscounted length or misplaced null gives a different input from the one the row's label names, and nobody would notice. The same rows should state their inputs so a reader can see that each one is "1,2" with a line end, little or big endian, with or without a byte order mark. The expected outcome, NotText, does not change. The long-line row should also fit on one line.

Today the `EncodingsLineEndsAndExtremeValues` test builds three constants, `utf16le`, `utf16be` and `utf16NoMark`. Each is a `std::string` made from concatenated literals with embedded `\0` bytes and an explicit length, 12 or 16, so the nulls survive. To check the rows I have to count bytes by hand and work out which side of each character the null falls on. The big-endian one is the worst: its literal is split unevenly so that the null comes before each character and the trailing `\n` lands on the last counted byte. Nothing says these bytes are UTF-16 of "1,2\r\n" except my own counting.

What I want is for the rows to show their text. A small lambda inside the test can take a byte order mark, some ASCII text and an endianness flag, and add a null before or after each character. Then the rows read as `utf16("\xFF\xFE", "1,2\r\n", false)`, `utf16("\xFE\xFF", "1,2\r\n", true)`, and `utf16("", "1,2\r\n3,4", false)` for the unmarked case. Taking the text as `std::string_view` keeps the call sites light, and it needs `<string_view>` included. Building each unit as `std::string{'\0', c}` or `std::string{c, '\0'}` uses the initializer-list constructor, so the null really becomes a character rather than ending a C string. The mark is taken by value and appended to, which is simple and clear enough for test data.

An edge case is the empty mark. With no mark the result starts straight at the first code unit, which matches the old unmarked constant. That constant also had no trailing line end after "4", and the new text "1,2\r\n3,4" keeps that. The three marked and unmarked encodings of this text come out with the same bytes as before, so the expected `exchange::Cause::NotText` and empty point lists stay as they are. The lambda only works for ASCII input, which is all these rows need.

While I'm here I'll rename the ten-thousand-character row to "a line of 10000 characters" so it fits on a single line like its neighbours. Its input and expected `LineTooLong` stay the same. The test itself still pins down the same thing: any UTF-16 input, marked either way or not marked at all, is refused as not text instead of being read as numbers.